Two different bundles can end up with the same icon folder. A bundle whose name starts like a size cache's file name gets a "_" in front of its icon folder name, but a bundle whose name already begins with "_" does not. So "sizeList.plist" and "_sizeList.plist" share one folder and overwrite each other's icon. Every bundle should get an icon folder of its own, and no icon folder should ever sit at a cache's name. The cache names are also looked up again for every bundle, which is wasted work during a scan.

Today `iconDirFor` takes only the bundle's relative path. It calls `startsLikeCache`, which rebuilds the file names of `envSizeList` and `envTimeList` through `QFileInfo` on every call. It then puts a "_" before the path when the first component starts with one of those names, compared case-insensitively. The rule is one-way, which is the collision. "_sizeList.plist" does not start like a cache name, so it is left alone. "sizeList.plist" does, so it becomes "_sizeList.plist". Both land in the same folder. The escape only works if it is unambiguous, so a leading "_" must itself trigger the prefix. With that rule, "_x" maps to "__x" and no unprefixed name can begin with "_".

I'm folding the check into `iconDirFor` and having it take the cache names as an argument. A new `cacheFileNames` computes them once per scan. The finders for apps, plugins and widgets call it at the top and pass the list down through `readAppInfo` and `readPluginInfo`. I could have cached the names in a static, but a plain list read at scan start keeps the function pure and easy to test. It also picks up a changed environment on the next scan. The first component is still taken with `leftRef(indexOf('/'))`. When there is no slash, `indexOf` returns -1 and the whole path counts as the first component, which is what I want. Empty cache names are skipped so they never match everything.

At the same time, `isRegularFile` is moving out of this file to `hpIsRegularFile` in the shared utilities, and its declaration and comment leave the header. `plistFile`, `bundleIconSource` and the widget finder switch to the new name. `statFollowing` stays in the local namespace here. I still need to check whether anything else uses it. The finders no longer normalise their folder argument with `scannedFolder` themselves. Their callers probably have to do that now, and I need to confirm they do, because `path.mid(folder.length())` depends on it. Because icon folders now keep clear of cache names, the cache file's constructor can clear non-files at the cache path once, before reading, instead of on every save.

The edge cases are names differing only in case from a cache name, which should still be prefixed. A name that merely contains a cache name later on should not be. A bundle nested in a subfolder is decided only by its first component. An app's relative path has ".app" chopped before this check, so "sizeList.plist.app" is judged as "sizeList.plist".

A test should pin down the following. "foo" is unchanged. "_foo" becomes "__foo". "sizeList.plist" and "_sizeList.plist" map to different folders. A case-variant of a cache name gets the prefix. A lock-file-like name such as "<cache>.lock" is prefixed. An empty cache list leaves only the "_" rule in force. Across any set of distinct inputs, the results should stay distinct.